The right-click test for the MIDI-learn window can't properly check the drive-order tile. The test helper only builds mouse events at a component's centre. For that tile, the centre falls between its two options, so a right-click there proves nothing. The test should be able to right-click the option that is not currently chosen and confirm that the drive order still does not change.

Today the helper `mouseEvent` takes a component, modifier keys and a click count. It builds a `juce::MouseEvent` at the centre of the component's local bounds, using that point as both the event position and the mouse-down position. That works for faders, knobs and stomp toggles. The drive-order tile is different: its centre lies between the `klonFirst` and `bbFirst` option areas. A centre right-click therefore never lands on an option, and the assertion that `driveOrder` is unchanged passes trivially. To make the check meaningful, the test has to press and release on the option that is not selected. That is exactly where an ordinary left-click would switch the order.

I'll split the helper in two. The new `mouseEventAt` takes an explicit `juce::Point<float>` and uses it for both the position and the mouse-down position. The existing `mouseEvent` keeps its signature and delegates with the centre point, so its current callers probably need no edits. I'm not adding a position default to `mouseEvent` itself, because the centre depends on the component and can't be a default argument. In the test, I'll pick the unchosen option by rounding `orderBefore` (at 0, `klonFirst` is the unchosen one). Then I'll send a right-button `mouseDown` and `mouseUp` at that option's centre and assert that `driveOrder` still equals `orderBefore`.